Error propagation in the release-signing code is written out by hand at nearly every call. Each fallible call holds a Result or Status in a named temporary, checks ok(), returns or wraps the error, and then dereferences the value. This boilerplate takes up much of functions like manifest digesting, signature-file parsing and key loading, and it is easy to get subtly wrong. The aim is to propagate and wrap errors in a short, uniform way across the release code. Behaviour and error messages should stay exactly as they are today.

This file handles manifest digests and signature files. Right now every fallible step is spelled out by hand. ManifestDigest::readToEnd stores read() in a Result<size_t>, returns got.error() on failure, and tests *got for zero. FieldReader::advance pulls lines_.next() into a temporary before copying it into line_. The reader functions (readHeader, readRelease, readContent) each use an if-with-initializer on reader.advance(). parseSignatureFile loops over the four reader functions with the same pattern and then unpacks readSignature. loadPublicKeys wraps each key failure with "key N". checkSignatureFile wraps a parse failure as ErrorKind::Signature "malformed signature". This is not a bug. It is noise that hides the real logic and repeats the same three lines many times.

I'll use the shared macros from base/status_macros.h, which the neighbouring release files are adopting in the same way. RETURN_IF_ERROR goes on bare Status calls. ASSIGN_OR_RETURN goes on Result calls, declaring a new local or assigning to an existing lvalue such as line_ or file.signature. The wrapping cases use the macro's extra arguments. A message alone gives the same result as wrapError(message, error), and a kind plus a message gives the same result as wrapError(kind, message, error). A local helper for FieldReader alone would fix only this file and leave the others inconsistent. Keeping the hand-written checks would miss the point.

Every error path has to keep what it returns today. In readToEnd, a read error still goes back unchanged, zero bytes still means OkStatus, and the kMaxManifestBytes check stays after it. In loadPublicKeys the label must still be "key " + std::to_string(i + 1), numbered from one. In checkSignatureFile the kind and text "malformed signature" must match the old wrapError call exactly. The macro's two-argument form has to resolve to that overload and not treat ErrorKind as a message. That depends on how the macro is written, which I still need to look at before relying on it. verifyManifestSignature now takes file by value-local instead of *file, so I should check that nothing copies unexpectedly. The same applies to keys.push_back(std::move(key)).

ASSIGN_OR_RETURN into line_ assigns only on success, so a failed advance leaves line_ unchanged, as the old code did. For file.signature the move-assign matches the old std::move(*signature). The macro expands inside a range-for over function pointers in parseSignatureFile and inside a plain for loop in loadPublicKeys. I need to make sure its hidden temporaries have unique names per line and don't clash with loop variables. They also must not shadow the name `read` used as the loop's function pointer.

The return types differ. readToEnd and advance return Status, parseSignatureFile and loadPublicKeys return Result<T>, so the error the macro returns has to convert to both. The old code already returned an error into both, which suggests this works. The other release files, the signature and manifest download, the manifest decoder, the file hashing and the release record, get the same treatment and each includes the header.

Tests should pin down the exact error texts and kinds. A signature file truncated at each field should keep its current message. A malformed PEM at index 1 should report "key 2". A malformed signature text through checkSignatureFile should carry ErrorKind::Signature and "malformed signature". A manifest over the size cap should still fail with the same MiB message, and an empty read should still end readToEnd cleanly.